The helpers that test the current token (whether it is a given keyword, a given operator, or the end of a statement) are loose functions that take the compiler as their first argument and live in the statement header. The DIM translator and every other parser file must include that header just to peek at a token, and calls such as is_word(*this, "DIM") read awkwardly inside compiler methods. These checks should belong to the compiler itself, usable from free helpers and from const contexts alike. Generated C++ and error messages must stay exactly as they are.

Right now the DIM translator calls is_word(c, "AS"), is_operator(c, "(") and similar free functions on almost every line, and it includes stmt.h only to reach them. Inside compiler methods such as parse_typename and translate_dim the same calls become is_operator(*this, "."), which is noise. The checks only look at the compiler's current lexeme and never advance it, so they are naturally questions the compiler answers about its own state.

The root issue is where these functions live. They sit in the statement module, which couples the declaration parser, the class parser, the procedure header parser and the PRINT/REDIM code to statement translation when all they need is a token peek. Making is_word, is_operator and at_end_of_statement members of compiler removes that coupling: this file can drop its stmt.h include and rely on kln.h alone, and inside member functions the explicit *this argument disappears.

I considered keeping the free functions and moving them into kln.h as inline helpers. That would fix the include, but it keeps the awkward *this spelling in members and splits the token API between the lexer state on compiler and functions outside it. Members are the smaller, more uniform answer, and next() is already a member, so c.is_word("TO") followed by c.next() reads consistently.

One constraint matters: read_access_keyword and check_redefinition receive a const compiler&, so the three members have to be const, or those callers stop compiling. They must also keep their exact semantics: a pure test of lex against the given text, with no token consumed, because code like read_bounds tests for ")" and then for "," on the same token, and read_parameter tests BYREF twice before calling next. at_end_of_statement must keep its meaning for PRINT's trailing ";" and for the prototype-redefinition check.

Every call site has to move in step: the class member parser, the SUB/FUNCTION header and parameter parser, PRINT and REDIM, and this file's read_names, read_bound_pair, read_bounds, read_type, read_container, translate_group, parse_typename and translate_dim. Once nothing else uses them, the old free declarations in stmt.h can go; whether any other file still includes stmt.h only for them still needs a look, since such includes could then be dropped too.

Since this is a pure refactor, tests should pin down that output and diagnostics are unchanged. For DIM: a single name and a parenthesised name list, a missing ")" giving "closing brace expected", bounds with and without TO, "()" for a default-constructed array, more than four indices giving "too many indices", a trailing comma as in "(1,)" still demanding a bound, AS NEW, an "=" initializer, and COLLECTION or DICTIONARY after an array bound producing their respective errors. Comparing generated C++ for an existing sample program before and after, plus a PRINT ending in ";" and a qualified type name with ".", would cover the other touched paths.